The host and render code names private data members with a trailing underscore, which breaks the project's naming convention. Code should read the same across the codebase. The message log and connection proxy, the component handler, the stretch pipeline and the track player should all use the plain style for their members. Behaviour must not change at all: recording, holding and refusing messages, delivery results, edit records and stretch rendering should work exactly as they do now. Only the naming should differ, so that later changes do not have to mix two styles.

Today MessageLog keeps its state in mutex_, records_, sequences_, nextSequence_, held_, holding_, recording_ and refused_. ConnectionProxy holds log_, direction_, target_ and uiThread_. Every MessageLog method except the destructor locks mutex_ and then reads or writes these. recordSend hands out a sequence number and records a MessageRecord when recording is on. It also keeps a reference on the message when holding is on. deliveryFinished walks sequences_ from the back to find the matching record. notify refuses calls that come from off the UI thread. The logic is fine. Only the member names need to change.

Simply dropping the underscore does not work for every member, because some plain names are already taken. records_ cannot become records, since MessageLog::records() is the accessor that returns a copy, so I'll call the vector messageRecords. held_ would clash in meaning with MessageRecord::held and with the loop variable held in the destructor, so heldMessages reads better. In ConnectionProxy, target_ cannot become target. The constructor parameter is named target, and notify copies the pointer into a local called target before using it. Renaming the member to peer keeps that local snapshot and the member apart. The rest can drop the underscore directly: mutex, sequences, nextSequence, holding, recording, refused, log, direction, uiThread.

I need to check each spot where a plain name could bind to something other than the member. std::lock_guard<std::mutex> lock(mutex) is fine, because the type is qualified and the unqualified name finds the member. In the ConnectionProxy constructor, log(log) and direction(direction) initialise the members from the parameters of the same name, which is well defined. If the build enables shadow warnings, though, those initialisers may start warning, so I'll look at the flags. Inside MessageLog, the parameters are sequence, hold, record and direction, and no MessageLog member uses those exact names. The local MessageRecord record in recordSend and recordRefused is also distinct from the member recording. In notify, the member log now hides any global log function inside the class, which is what I want there. recordRefused still bumps both its own counter and the process-wide refusedInProcess().

The header declarations have to change in step. The same convention also reaches ComponentHandler, whose records_ becomes editRecords for the same reason as the message log, and StretchPipeline, whose lanes_, threads_, mutex_, changed_, stopping_, running_, mixed_ and related members lose their underscores. TrackPlayer has accessors named position(), track(), voiceCount(), usedMemory(), processCalls() and problems(), so its members get distinct names such as playPosition, trackPlan, reportedVoiceCount, usedMemoryBytes, processCallCount, problemMessages and nonFiniteCount. Any other file that touches these private members, which is probably only friends or none, still needs a look.

The ordering and locking rules have to stay exactly as they are. deliverHeld still swaps the held vector out under the lock and delivers outside it. deliveryFinished still stops once it meets a sequence lower than the one it is looking for. The destructor still releases every held message under HostAllocationScope. None of this depends on names, but a rename that picked the wrong member would compile and quietly change behaviour. The riskiest spot is peer versus target in notify, so I'll reread it carefully.

No new test is needed for the rename itself. The existing tests should pin the behaviour down. A held message should return kResultOk and appear with held set. A delivered message should carry the target's result in deliveryResult. A call from a second thread should be refused and counted by refusedCount(). clear() should empty the records and sequences while leaving the refused count alone. If those pass and the build stays clean, the change is done.